The main window starts up half-finished. New, Open, Save, Save As, the Shift-JIS encoding choice and the INI-style option are wired to menu actions, but their handlers are empty, so choosing them does nothing. A file named on the command line is ignored, and every launch starts with an empty untitled document. Nothing the user sets is kept between sessions. The editor should open a file passed as an argument, remember its settings from one run to the next, and have file and encoding commands that actually work. Without these it cannot be used to edit real files.

Today `TForm1` is built with no arguments, and `main` creates it bare. `FormCreate` only calls `NewDocument`, which resets the tree, sets `FEncoding` to `deShiftJIS` and gives the window the file-local `kUnnamedFileName`. The stubs `actNewExecute`, `actOpenExecute`, `actSaveExecute`, `actSaveAsExecute`, `actCodeSJISExecute`, `actIniStyleExecute` and `File1Click` are all empty. `FormCloseQuery` always allows the close. The update handlers such as `actCodeSJISUpdate` and other commands such as `actEditNameExecute` have real bodies. Because the window knows neither where its settings live nor what it was launched with, none of this can be filled in from inside the file.

I want the window to receive its startup context when it is built: a settings environment and the command-line arguments. I'll keep it in `FStartup`. `main` supplies it from `ProgramSettingsEnvironment()` and from `application.arguments().mid(1)`, which drops the program path. I prefer passing this in over having the form read `QCoreApplication` or a global settings object itself, because a test can then build a window with a fake environment and a chosen argument list. The file commands are large enough that I'll probably give them their own source file, so I drop the empty stubs here rather than leave two definitions. `FormCreate` also goes, since building the window now has to decide between opening a file and starting a new document. `FormCloseQuery` goes too, because `closeEvent` is the place to ask about unsaved changes. The untitled name becomes `UnnamedFileName()`, so the file code elsewhere can compare against the same string.

The destructor needs care. `FormDestroy` has to run first, while `FModel`, `TreeView1` and the tree are still whole, so that writing settings back can read the window's state. Only after that do the signal blocker, the model detach and `SetTree(nullptr)` run, unchanged. Some things still need a look. If no file argument is given, the window must fall back to a new untitled document. An argument that fails to open must not leave the window half-loaded. When there are extra arguments, I need to decide whether only the first is used. `FormDestroy` also needs checking so it cannot trigger handlers that the existing comment says must stay quiet.

Tests should pin down these points. With an empty argument list, the window shows the untitled name and Shift-JIS encoding. With a readable file argument, that file is loaded. Settings written in one run through a test environment are read back by the next window built on it. Closing with no edits still proceeds.